Uploading an encrypted build artifact reads the whole file twice: once to hash it for the "X-VEK-SHA256" header, then again to send it. The encryption step already produces the artifact and could know its SHA-256, so uploads of large builds should read the file only once.

Today API::upload opens the file, stats it, then calls ArtifactCrypto::sha256(file) to build the digest header. For a large encrypted IPA that is a full extra pass over the disk before any byte goes out. ArtifactCrypto::encrypt is becoming able to hash the output as its BackgroundWriter writes it and return the hex digest. So I want an upload overload that takes the digest as a string_view and passes it on as the header unchanged. The existing three-argument upload keeps working by computing sha256(file) and delegating, so other callers need no change.

I am trusting the caller's digest rather than re-checking it locally. A wrong value is not hidden, because the relay refuses an upload whose digest does not match. The header comment has to say that. The digest is sent exactly as given, so it must be the lower-case hex that encrypt returns. The build pipeline's retrying upload probably passes the same digest on every attempt. A test should check that the header carries the given digest verbatim, and that a mismatching digest makes the call throw.